The screenshot tool and the benchmark tool each define their own identical do-nothing peer link, so that the start window can be shown without the scheduler or engine running. Keep one shared definition next to the peer link interface, so the two copies cannot drift apart.

The screenshot program has a local NoPeers class in its anonymous namespace. It derives from PeerLink and overrides SendToScheduler, SendToEngine and SendToSchedulerStarting with empty bodies. The other tool that shows the window has the same class, word for word. Each copy has to track the PeerLink interface by hand. If a pure virtual is added to PeerLink, both copies must be edited, and they could easily drift.

I'll move the class into the header that declares PeerLink and name it NoPeerLink. Its comment will say which tools it is for. Then I delete both local copies and construct a NoPeerLink where NoPeers was built before frmStart is created. The ShownRestore launcher stays local, because it is specific to the screenshots. The new class does nothing, so behaviour does not change. Building both tools is the check that matters, so there is little for a test to pin down beyond that.